When a large site grows the write-ahead log and the background copier then cuts the log back, the cut holds the log's write lock for a moment. If the next site starts its transaction just then and the user presses Cancel, the site fails. This happens even though its session with the recorder ended whole and its rows were all received. Cancel is meant only to stop a wait on another program, not a wait on our own copier. Such a site should wait out the cut, be stored, and count as fetched, with no "Cannot" message.

Right now the writer tells the checkpointer only one thing, through `request()`, after a site commits. The copier thread then runs a passive checkpoint on its own connection. When the log has grown past its resting size, the copier also cuts the log back, and that cut holds the log's write lock. Nothing stops the writer from starting the next site's BEGIN while the cut is under way. The writer then lands in SQLite's busy wait, and that wait honours Cancel, because it normally means another program is holding the file. So a Cancel pressed during our own copier's cut fails a site whose data is complete.

One way out is to make the busy handler ignore Cancel. At that level, though, the writer cannot tell our copier's lock from another program's, and Cancel must still end a real wait on someone else. I would rather keep our own copier out of the writer's way. I plan to split `request()` into `beginSite()` and `endSite(committed)`. `beginSite()` marks a site as open and waits on the condition variable until no cut is running. `endSite()` clears that mark, and it asks for a copy only when the site committed. While a site is open the copier starts no cut. A cut never waits for anybody, so the writer's wait in `beginSite()` stays short. A copier created in the middle of a site cuts nothing until that site's commit asks for a copy. `_siteOpen` and `_cutting` join the fields guarded by `_mutex`, and the class comment must list them.

There are a few edge cases. A site that fails or is cancelled before commit must still close its open mark, or the copier would never cut again. The copier's connection may fail to open, for example in a process out of file descriptors. The writer then copies the log itself from the next site on. The archiver's log-shrinking test should gain that case, which needs `FailingVfs` to fault opens with SQLITE_CANTOPEN, reported as EMFILE. While I am in the copier, its `sqlite3_wal_checkpoint_v2` call should name "main". With a null name SQLite leaves the frame counts undefined, and the code reads those counts.

For the tests, I want a small scoped helper that arms `FailingVfs` and disarms it on every way out of the scope. Disarming lets any held call go.

The engine test should arm a held Truncate fault on `logs.db-wal`, so that the first cut stops mid-way while holding the lock. Alpha grows the log well past 4 MiB. Bravo holds its pages until the cut is in place, then finishes its session. The test then checks two things: that neither Idle, "Done." nor any "Cannot" line appears in a short window before the Cancel, and that none appears in the same window after it either. Once the cut is released, both sites' rows must be stored in full, no "Cannot" lines may appear, and both saved sites must have a `siteFetchResult` of 0.